Several Qt form files each define their own private helper that builds indexed control object names such as "cmd_reed(2)". They are named indexed or element depending on the file. Two other files each carry their own one-line std::string-to-QString converter, q. These copies are identical in behaviour but scattered, so any change to the naming scheme has to be made in many places, and the copies can drift apart. The naming format and the string conversion should each live in one shared place that every form uses, with the object names the forms produce unchanged.

Right now the simulator form builds its indexed object names with a file-local function, indexed, which formats the base name and index as "%1(%2)". That yields names like "cmd_reed(0)" or "ProgressBar1(15)". These names look like they mirror a control-array convention, and other code probably looks controls up by them, so the exact format matters. The same one-liner exists as element in the SMapp form, the SM row/PWM frame file and frm_Optionen. Two more files define q() as QString::fromStdString. This is pure duplication, and the fix is to stop each file owning its own copy.

There is already a shared header area under common/ui/windows. I'll put both helpers in a new qt_text.h there, under the ui namespace that the forms already use for make_twips, place_twips, guarded and set_caption. The helpers are ui::indexed_name(const char*, int) and ui::q(const std::string&). I could have chosen a name that matches one of the existing local helpers, but indexed and element both read poorly out of context, and a ui:: function called element would collide conceptually with nothing obvious. indexed_name says what the function returns. I also considered folding the indexing into make_twips as an overload. But the simulator form uses its own add and add_button templates, and the PWM frame calls setObjectName directly, so a plain name builder fits all call sites.

In this file the work is mechanical. I include the new header, delete the local indexed, and point every call at ui::indexed_name. That covers cmd_reed, cmd_func, LabWerte, lab_SPW, LabVar, lab_var, LabEvent, lab_event, Lab_FA and ProgressBar1. The base names and indices passed stay exactly as before. For the files that used q, a `using ui::q;` inside their anonymous namespace keeps every existing call site compiling without touching each one. The element users get the same full-qualification treatment as here. In the SM row file the local make template keeps its signature and just delegates to ui::indexed_name.

The shared function must reproduce "%1(%2)" exactly: no padding and no spaces, with the index printed as a plain decimal int. Loops here start at 0, and the FA loop in SMapp runs up to 14. Nothing uses negative indices that I know of, but the formatter shouldn't care either way. The name argument stays a const char*. The call sites pass string literals, and the SM row make template forwards its const char* name into it, so no QString overload is needed. If one is added later, it must not change the output.

Beyond the files I'm touching, I should grep for any remaining local `%1(%2)` formatters or QString::fromStdString wrappers in other forms and fold them in too. I also need to check that qt_text.h doesn't clash with an existing ui::q declared elsewhere. If it did, the using-declaration would become ambiguous.

For tests, a small unit test on ui::indexed_name should pin "cmd_reed", 0 → "cmd_reed(0)" and a two-digit case like "ProgressBar1", 15 → "ProgressBar1(15)". A test of ui::q with non-ASCII input such as "Ausgänge" should confirm it round-trips UTF-8 the way fromStdString did. A form-level check that findChild locates "cmd_func(28)" after Build() would guard the name contract that callers rely on.